Adding a library entry with bvx-index works even when the drive map (drives.cfg) is missing, or when the entry's drive letter is not mapped in it. The disc is then unreachable for both the server and the indexer, and nothing tells the user. I want add to refuse when there is no drive map at all. When the map exists but lacks the letter, add should still record the entry but print a warning saying which line needs adding.

Right now addEntry reads the drive rows, rejects a letter/disc pair that is already present, writes the entry and prints the index state. It never checks whether drives.cfg exists or whether the letter is mapped. Without a drive map the entry is useless, so it should fail before anything is written. I'll call missingDriveMap() from server/drive_map_required.h first and throw a MessageError with the problem text it returns. That probably keeps the wording the same as the server's own check, instead of writing a second message here.

An unmapped letter is a softer case. The user may add the drives.cfg line later, so the entry still gets written and addEntry still returns indexerDone. After the normal output, I'll test the drive root (letter, colon, backslash) with platform::isUnmappedDrive and print a warning to stderr naming the exact line to add, "X: /host/directory". Tests should cover three things: add fails with no drive map, add succeeds but warns for an unmapped letter, and a mapped letter produces no warning.